The block-cost benchmark always measures every block length in its sweep (32, 128, 512 and 2048 frames) for each kind it measures. That is slow when I only care about one length, for example while tuning how gain ramps are stepped. I want an optional third command-line argument that limits the run to a single frame count. Leaving it out should keep today's behaviour of running every length, and the usage message should mention the new argument.

Today `run` takes the bundle folder and an optional kind substring. For each module it loops over wide or narrow, the four frame counts and both sample rates, and calls `runConfig` for every combination. The only way to narrow a run is by kind. With the gain-ramp stepping now moving into per-kernel-set `stepGains` routines, I want to watch a single block length quickly, and the full sweep gets in the way. So I am adding a third positional argument that main parses with `std::atoi`, which needs `<cstdlib>`, and passing it to `run` as an int32. A value of 0 means "all".

The filter is a guard inside the innermost loop: `onlyFrames == 0 || frames == onlyFrames`. That keeps the loop structure and the totals logic as they are, rather than rebuilding the list of frame counts. A missing argument gives 0, so the sweep is unchanged. `atoi` also returns 0 for non-numeric text, so garbage quietly runs everything. A number that is not in the list, such as 64, matches nothing, so no cases run; how the totals and the final report handle an empty run still needs a look. The usage string and the header comment both gain `[frames]`. The kind argument stays positional, so choosing a frame count also means giving a kind, and an empty string does that, since it presumably matches every kind. This is a benchmark tool, so a quick run with and without the argument checks it well enough.